Board pictures on the mobile message board get their thumbnails made inside the notes plug-in: a request for a missing ".x32.jpg" or ".xix.jpg" beside a picture makes the JPEG right there and answers with it. That work belongs to the server's shared thumbnail pool, which already queues, caches and bounds such jobs. The plug-in should only name the thumbnail it wants, and the server should make it. The resulting JPEG must be the requested width, the smallest size must still be kept beside the picture, and a missing picture must still give 404.

Today the notes plug-in handles a missing thumbnail itself. It checks that the name is not a thumbnail of a thumbnail and that the source picture exists. It then makes the JPEG at the requested width, answers with QH_WILL_SEND_MYSELF, and writes its own HTTP/1.1 header. For the ".xix.jpg" size it also stores the result, because the smallest size is kept beside the picture. That puts image work on the request path outside the pool's queue and cache.

Instead, the plug-in will only decide whether the thumbnail can be made. The name must carry a thumbnail suffix, the stem must not itself be a thumbnail, and the picture must exist. When all of that holds, the plug-in answers QH_SEND_DOC with the thumbnail's path as the document and an empty body, and the host's file path sends it. This probably means the host has to spot a missing thumbnail document and hand it to the pool. The pool's maker now takes an Order rather than a source and width, so the maker signature changes in the pool tests. Keeping the smallest size stored becomes the host's job, and the plug-in must no longer write the file. An unknown picture like "other.jpg.x32.jpg" must still be QH_NOT_FOUND. So must a request from a visitor, or for a nested thumbnail, which would otherwise store one more file with every request.

The plug-in test will check the QH_SEND_DOC status, the document path, and that nothing is stored. A server-level test will pin the end-to-end behaviour. It uploads a 640×480 JPEG as a visitor and fetches both sizes as admin, expecting 200 with image/jpeg, a width of 300 for x32 and 100 for xix. It then checks that only the xix file is stored and that a thumbnail of a missing picture returns 404.